Teachers can now take back a change with Ctrl+Z, but the save-as-you-go test still only covers making a choice, a score, a note or the details. Nothing checks that taking a change back is saved just as promptly. If the program is killed a moment after an undo, the report store could still hold the choice the teacher meant to remove. The kill test should also cover this case: make two choices, take the second back with Ctrl+Z, kill the program, and confirm that only the first choice survives on disk.

The changing_window program makes one change the way a teacher would, prints "changed" and waits to be killed. For a choice it sets `answer` to a handler that clicks a brick in the SelectionDialogView, then calls clickCell to open that dialog. The undo case needs this twice, on different cells, so I am pulling that pair of steps into a local `chooseByBrick(section, item, brick)`. The existing "choice" mode then becomes a single call with the same arguments as before. The new "undone" mode chooses brick 3 at (1,3), then brick 5 at (2,3), then presses Ctrl+Z.

Between the steps I check `!answer`. I am relying on the dialog hook clearing `answer` once it has used it, and that is worth confirming. If a dialog never opened, the handler is still set. In that case I skip the later steps, so the test fails on its comparisons instead of undoing the wrong thing. For the undo itself I do not call undoClicked or trigger the action directly. That would skip the path a teacher uses. Instead I activate the window, wait for it with qWaitForWindowActive and exit with 5 if it never becomes active. Then I send the key to the focus widget, or to the window if nothing has focus, so the Report menu's QKeySequence::Undo shortcut handles it. One thing needs a look: if a text field holds focus, it might consume Ctrl+Z itself.

The test gets an "undone" row. It checks that the grid still has 3 at (0,1,3) and has 0 at (0,2,3), and that the stored record's selectionCount(0) is 1. That count proves the undo reached the report store before the kill, not just the screen. The undo only becomes a step because guarded calls noteAction after savePupilAsYouGo, so the undo's own work also runs inside guarded and is saved the same way.